A host that loads Hostkit with LoadLibrary, decorates a window, and later lets something else subclass that window can crash after it deletes the frame and calls FreeLibrary. The frame's window procedure cannot leave the chain while a later subclass sits on top of it, so messages still run through Hostkit code that may already be unloaded. Hostkit should keep that code loaded for as long as it stays in a chain, so the window keeps hit-testing and handling messages normally. A test should prove this with a real unload.

The existing test DeletingTheFrameUnderALaterSubclassKeepsTheChainWhole already shows that when a LaterSubclass is installed over the frame, QNDFrameDelete leaves the frame's procedure in place and passes messages through, so hit-testing answers HTCLIENT. That test runs in the normal test process, where Hostkit is linked and loaded for the whole run. It proves the chain stays whole. It does not prove that the code behind the chain is still there after a host that loaded Hostkit dynamically calls FreeLibrary. If the module's reference count drops to zero, the procedure the subclass forwards to points into unmapped memory, and the next message crashes the process.

Hostkit probably needs to take its own reference on its module whenever deleting a frame has to leave its procedure behind in a chain, and keep that reference for the life of the process. The frame code that handles that path still needs a look. I prefer this to refusing the delete or trying to unhook from below the subclass. The first breaks hosts that already call delete. The second cannot be done without the later subclass's cooperation. That fix lives in the frame code. This file gets the test that pins the behaviour down.

The hard part is getting a real unload. Any test in this program already holds Hostkit, so FreeLibrary there would only lower a count. I will run the check in a child: the test sees no KX_FRAME_UNLOAD_CHILD variable, sets it, starts its own executable (found with GetModuleFileNameA) through RunProcess with the filter FrameUnload.*, clears the variable, and expects exit code 0 plus "[  PASSED  ] 1 test" in the output. Including the output in the failure message makes a child failure readable. RunProcess and TestProgramFolder come from tests/win/process.h, which I need to include. I also need to confirm the child really starts with Hostkit unloaded, so it asserts that GetModuleHandleA("Hostkit.dll") is null before loading the DLL from the bin folder beside the test program's folder.

A crash in the child must end it quickly rather than leaving an error box or a debugger prompt that stalls the parent. So the child sets SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX, and installs an unhandled exception filter that calls ExitProcess(3). The parent then sees a nonzero code. The exports are fetched with GetProcAddress and cast through decltype of QNDFrameCreate and QNDFrameDelete, so their signatures stay checked against the header.

The child's sequence is: create a frame on a TestWindow, install LaterSubclass over it and keep the previous procedure, expect delete to return 0, then FreeLibrary. After that the window must still answer HTCLIENT at its centre and accept SetWindowTextA. Pumping messages must not crash, and the current procedure must still be LaterSubclass::Proc. Each of these but the last sends messages down through the frame's leftover procedure, so each one exercises the code that has to remain loaded.